Closing one image window and running File > Close All ask about the same things, unsaved changes and active mask references, in two different ways. A single close puts up a plain Yes/No message box, such as "The image has been modified and is unsaved", followed by the image identifier and "Close the image anyway?". Close All uses the modified-image dialog instead. Both paths should use the modified-image dialog with the same wording, with Cancel offered only during Close All. That way users see one consistent question, and there is only one place where the closing questions are decided.

Today the free function CloseAsking in the main window code loops over MaskReferencesReason and UnsavedImageReason. For each reason that applies it calls dialog.Ask on the shared TModifiedImageDialog, returns false on Cancel and returns true on any answer other than Yes. TImageWindow::FormClose repeats the same two checks independently through platform::Ask with its own message text. The two paths have drifted apart in look and wording, and a change to one does not reach the other.

I will move the asking into the window, as TImageWindow::AskCloseQuestions. It asks about mask references first. It asks about unsaved changes only if the first answer is Yes, and it returns Yes when neither check applies. FormClose then closes only on Yes, and CloseAsking just interprets the answer: Cancel stops Close All, any other non-Yes answer keeps the window and moves on, and Yes falls through to the existing code that zeroes modificationCount before the real close. I keep the interpretation in CloseAsking rather than making the window aware of Close All, because only Close All cares about Cancel. CloseAsking no longer needs the dialog passed in. FileCloseAll_ActionExecute still fetches the dialog to switch cancelAllowed on and off around the loop, which is what hides Cancel on a single close. While I'm in this file I'll also replace the hand-built pair of status tasks in FileSaveAs_ActionExecute with the shared StatusTasks helper, which is why the FailureReport header is needed. That means the "Save file:" task is now added after EndProcessing rather than before it.

The tests that expected prompter messages must now expect a ModifiedImageDialog. They should check the message label ("... Close anyway?"), the window or identifier in the file path label, and whether Cancel is visible: hidden for a frame close, a direct close and the window closed after a failed revert, visible during Close All. That includes the Close All case where the mask-reference question on "Second" is cancelled.